The debugger pieces, such as the ACI console input, all hold a reference to the whole Workbench. That ties debugger code to the application layer, so it cannot be built or tested without the full window. Each piece should depend only on the debugger-side objects it actually uses.

Today ConsoleInput forward-declares Workbench and keeps a Workbench& named wb. Its source pulls in app/Workbench.h just to reach the link, the console and the controls. Breakpoints, Download, Execution, Variables and MemoryOps follow the same pattern, and so do Help, FindPrint and SourceFiles. So every debugger piece compiles against the app header and needs a whole Workbench to construct. I want each one to take a narrower bundle of parts from a debugger-side header instead. I'll keep the member named wb so the bodies, like sendWord in Execution, barely change. The only bodies that need a new signature are the helpers that take the reference. The other option, templating each class over its owner, would spread templates through every handler for no gain.

The cost is that each source file now has to include the headers it really uses, such as link/Console.h, core/Controls.h and link/CommandLink.h, rather than getting them through Workbench.h. Workbench itself probably needs to build the parts bundle and hand it to each piece. Headers like ScreenInterfaces move into a core folder, and Workbench moves into a workbench folder, so the include paths across the project need updating. A test should build ConsoleInput from the bundle alone, with no Workbench, and check that the key handling still sends through the link.